The suite helpers that build test and demo installations and seed their rows cannot be pointed at databases reached by anything other than the file path itself. When an installation's data is served the way its database option says, the row helpers (insert_row, insert_rows, exec_sql, add_employee, add_job, add_empjob) and the demo filler still open the database by path alone. I want an installation to remember how its databases are reached, and every helper that opens one to follow that. Tests and the demo can then seed data however the installation is set up.

Today Installation holds only the data and station folders, and each helper in the suite namespace takes a bare db_path. with_db builds a pw::Db from that path alone. make_kept works out whether to delete a file or drop a database by checking whether pw::database_server(path) is empty. So the path is the only thing that says where a database lives. Once options.database picks how the data is served, that is no longer enough. It is probably why the row helpers cannot reach a served database at all.

I will give Installation a pw::DbAccess that create_installation fills from options.database. Each public helper will take it as the first argument, with a using pw::DbAccess in the header so the signatures stay short. Defaulting the access or still guessing from the path would be the smaller change, but it would hide the mismatch. Call sites could quietly open the wrong backend, and an explicit parameter makes every caller decide. Inside, make_kept gets the access too. It uses pw::database_exists(path, access) and a single pw::remove_database(path, access) in place of the split on database_server. make_db passes the access on to the Creator, whose type now takes it. make_text passes an empty access, since a text file is never a database, and the QFileInfo::exists check still covers it.

Callers have to follow. The demo fillers fill_emp, fill_pos and fill_config, and the punch insert, take inst.db_access. The multi-node stress test keeps node 1's access next to data_ and passes it to add_job, add_employee and add_empjob. Other callers of these helpers still need a look. A test should build an installation with a served data option, then check that the seeding helpers write rows that a later read through the same access can see. It should also check that --force on a kept database replaces it through that access.